The ordered-run helper only works when the number of tasks is known before the run starts. A compressed input can only be chunked as it is decompressed, so its chunk count is unknown, and the chunked loader keeps its own hand-off of chunks between reading threads and the join. I want the helper to also run tasks 0, 1, 2, … until the producer reports that a task does not exist. Those tasks should be consumed in order with the same window, thread, stop and exception behaviour. The caller should learn whether the consumer stopped the run and how many threads ran.

Today RunInOrder takes a fixed task count. Producing threads claim tasks while nextToProduce < tasks and the task is inside the window past nextToConsume. The calling thread consumes slots in order, and produces itself while the next slot is not ready. The result is whether nextToConsume reached tasks. The producer returns nothing, so every claimed task is assumed to exist. The thread count is clamped to min(tasks, window). Nothing in this lets a stream whose length appears only while it is read use the helper.

I'll move the body into a file-local core that takes a producer returning bool. The core keeps a variable end, starting at tasks. When a producer returns false for a task, that slot is not marked ready and end drops to min(end, task). Every place that compared against tasks then compares against end: canClaim, the helpers' wait condition and exit, and the consumer's loop. For the open-ended run, tasks is SIZE_MAX. The existing RunInOrder becomes a thin wrapper whose producer always returns true. It keeps its tasks == 0 early return and still reports consumedAll. That gives one lock discipline and one stopAll path for both uses, rather than a second copy of a fairly delicate run.

The contract I'll rely on is that once produce says a task is missing, it also says so for every later task. Helpers may already have claimed tasks beyond the first missing one, up to the window past nextToConsume. Those calls also return false and only lower end further, if at all, so min keeps the earliest. Because claims stay bounded by nextToConsume + window, no task more than a window past the end is ever requested, which matters when produce waits for input.

There are a few edge cases. If task 0 is missing, the consumer sees an unready slot, claims task 0 itself, gets false, end becomes 0, and the loop exits with nothing consumed. With tasks at SIZE_MAX, the thread clamp reduces to the window, which is what I'll document: threads are also bounded by window. Exceptions still leave produceNext without the lock and go through stopAll unchanged. For the open-ended caller, consumedAll carries little information, so I'll return a small struct instead. It holds stopped, set at the same time as stop when consume returns false, and threads, taken from the RunOnThreads return value. The caller can then tell a consumer stop from reaching the end and report the parallelism it got.

The header needs the struct and the new declaration, with the contract spelled out. The chunked loader then needs reworking onto it: per-thread buffers indexed by thread, Read as the producer and Join as the consumer on the calling thread. Its own ready flag and Work loop go away. I'll check that part separately, since the slot count and thread count it passes must agree with the window.

Tests should mirror the existing RunInOrder ones with a producer that returns false from some end on. They should check that every task before the end is consumed once, in order, in its task % window slot, and that no slot is reused while held. They should also check that at most window tasks are held at once and that the highest task asked for stays within a window of the end. Other cases to cover are end 0, consume stopping early with stopped set, and exceptions from produce and consume reaching the caller. Finally, the reported threads should match the threads requested, bounded by the window.